Every record put to the staging file with /PRINT columns set builds a fresh string for its selection, so each line pays for a new allocation. The selection should reuse storage across lines, while the output stays exactly as it is today.

Right now selectPrintColumns makes a local result string. For each /PRINT entry with a positive begin, it appends the slice of text starting at begin − 1 + skip, and it appends gapString after every entry. It stops at the first entry whose begin is not positive. putStageRecord calls it once per line, so a new string is allocated for every record. I'll move the loop into appendPrintColumns, which writes into a string the caller owns. selectPrintColumns stays as a thin wrapper so its current callers and tests keep working. The appended text must not lie in out, because appending can reallocate out while text still views it. The header should state that rule.

putStageRecord can then clear a printSelection string kept in StagingStore and append into it. Clearing keeps the capacity for the next line. That string is separate from stageBuffer, so it never aliases it. A test should check that appending keeps whatever out already holds and that two appends chain, each ending with the gap. It should also cover a start index inside a short text, where the length gets cut to what remains.